The stale-reading marks and the link health summary cost far too much as traffic grows. Link health changes on every bus exchange and every CTD line, which can be many times a second. Each change currently re-marks every read-out, lamp and chart, rebuilds every tooltip and redoes the summary. On a busy link this churns the UI for nothing. I want each change to touch only what actually changed. The tooltips must still show current ages when the user hovers, must stay correct when a mark flips, and must still tick once a second.

Today StaleMarks::refresh is wired to both LinkHealth::changed and the one-second ageTimer_. It walks every read-out and calls markReadout, which already skips the palette swap when the stale state is unchanged. Then it unconditionally calls setToolTip on every read-out, both lamps and both charts. It calls setStale on each lamp whether or not the state changed. It formats the long bus/CTD tooltip and sets it on the summary panel. Only the summary text is guarded against resetting the same string. Because LinkHealth::changed fires on every exchange and CTD line, all of this runs at the data rate. Every setToolTip and setStale is work that buys nothing.

The summary text is the part that really does depend on each change, so it keeps running on every health change. The stale marks can flip on a change, so they have to be judged each time, but they should do work only when something flips. Tooltips carry ages, which only need to be current when someone looks at them. So I'm splitting refresh into updateMarks, updateTips and updateSummary. markReadout returns whether it flipped anything. For lamps I compare lamp->stale() against the wanted state before calling setStale, and I count that as a flip too. A new healthChanged slot takes the place of refresh on LinkHealth::changed. It runs updateMarks, calls updateTips only if a mark flipped (so a "not live" prefix on a chart tip appears promptly), and always runs updateSummary. refresh stays on the timer and still does all three, so ages still tick every second.

The once-a-second tick leaves a tooltip up to a second stale when it pops up. To avoid that I'm installing StaleMarks as an event filter and calling updateTips on QEvent::ToolTip. The filter returns the base eventFilter result, so the tooltip still shows normally, now with fresh text. The filter goes on every read-out widget, both lamps, both StripCharts, and also each chart's inner plot(). The tooltip event probably reaches the QCustomPlot child first when the pointer is over the plot area, so the plot needs a filter of its own. That is why qcustomplot.h and QEvent get included. Null widgets are skipped everywhere.

updateTips itself should also avoid needless setToolTip calls. A small SetTip helper sets a tip only if it differs from the current one. For the summary panel I keep the last tip in a new summaryTip_ member and compare against that, rather than reading it back through StatusPanel. I'd want to check whether StatusPanel exposes a getter at all. I'm not changing the tooltip texts.

The other edits are declarations: the eventFilter override in a protected section, the new private helpers, and the changed return type of markReadout. The header comments need updating to say refresh now runs only on the timer. The UI churn probably has other causes elsewhere, such as read-out labels relaying out, but those are separate.

Tests should check several things. A health change that flips nothing leaves the tooltips untouched, yet updates the summary text. A change that makes a module stale mutes the read-out and updates its tooltip straight away, including the "pH not live:" or "CTD not live:" prefix. A QEvent::ToolTip sent to a read-out, to a chart, or to a chart's plot refreshes the age text. The one-second timer still updates ages. The palette is restored when a read-out goes live again.